Listeners of the playback road today learn nothing about threads or locks. Some notices arrive while the road holds locks that other threads also take, so a pane could deadlock without knowing it. The header should say which notices come under which lock and what a listener must not do. It should also say that listeners stay connected for the road's whole life, since disconnecting is going away.

The listener header now says a pane that has nothing to show may disconnect. The road is losing Disconnect, and Connect's comment will say a listener stays connected as long as the road. The header has to say the same: one listener per pane, connected once, for the road's whole life. The old wording, "values, taken while the road held what they came from", hints at locking but never names a lock. A pane author cannot tell that OnFrameShown can arrive with both channels' slot locks held. That happens when it carries a frame's values and when the slider resets to 0 as a recording's data becomes active. OnEventsFound arrives under "hMutexCpSet". Selection notices (a row taken from the list, next or previous recording, leaving a folder) may arrive under "hMutexCache". I will list these and point to PlaybackRoad.h for what each lock guards and their order, instead of repeating that there. I will state the rule: the locks are recursive for the UI thread, so a listener must not take a lock of its own that another thread holds while waiting for these, and must not wait on any other thread.

The rules header is being renamed from CsulvaneDlgRules.h to PlaybackRules.h, so the include changes too. The guarantees are not enforceable in code, so a test is unlikely. The lock claims still need checking against the call sites in the road's source, so the list stays accurate as it changes.